Duplicates found among messages read straight out of an inbound packet are always just killed. Even with the option to move duplicates set, nothing goes to the duplicates directory, because such a message has no stored file to copy. Packed duplicates should be kept the same way stored ones are, and disposing of them must fit with the resumable packet tossing.

Right now dispose_if_duplicate counts the duplicate and then returns early when stored_path is empty. That is the case for a message taken from a packet. It reports "killed." and returns, so options.move_dups is never looked at. For a stored message it copies the file to stored_message_path(config.dups_dir, toss.dups_high + 1) with copy_file_keep_date. If the copy fails, it reports "cannot copy … skipped." and leaves the message for the next run. Otherwise it deletes the file under SiteScope(Site::stored_dispose).

I'll drop the early return and branch on toss.packed when copying. A packed message goes through keep_packed_duplicate(toss, number). A stored one is copied as before. Both share the same failure path, so a failed copy still leaves the number free. The direct delete becomes a call to dispose_incoming(toss, stored_path). That way a packed message is probably recorded in the packet's progress rather than deleted, and it matches what the importer's delete_stored_message now does.

Tests should cover four cases. A packed duplicate with move_dups set is written under the next dups number. A failed keep leaves the number unused and the message skipped. Without move_dups the line still ends in "killed.". The stored-message behaviour stays the same.